When a system tray is present, closing the main window quits the whole application, when it should leave the decision to the tray (for example, to keep running there). Ctrl+Q must still quit outright, without involving the tray.

The end of this test clears the estimate's timeout alert, presses Ctrl+Q, and expects the window to be gone. Nothing covers the ordinary close path. Closing the window and quitting are treated alike, so a tray would have no chance to keep the app alive. I want the window's close event to ask a handler first. If the handler reports that it has taken the close, the window ignores the event and does not hide itself. The explicit quit action must bypass the handler. I prefer a callback to having the window know the tray directly. It keeps the window free of tray code, and the test can stand in for a tray that may not exist on the test machine. With no handler set, closing should behave as it does today.

The test installs a handler that counts its calls and returns true. It calls close() and checks that the handler ran exactly once and the window is still visible. It then presses Ctrl+Q and checks that the window is hidden and the count is still one.